The game only works when started from its own folder: it looks for its data beside the working directory, so an installed copy launched from a menu finds nothing. Its window also has no icon and no class name, so desktops can't match it to its launcher entry and show a generic icon. There is no way to ask for full screen at launch. If the window cannot be opened, the game starts anyway instead of stopping. The game should find its data wherever it is installed, show its own icon, group with its desktop entry, and start full screen when asked.

Today this file does three jobs. It runs the window and the main loop. It maps the game's zorbel: paths to files. It also holds the process entry: BBZorbelGame::Main, bb_std_main, the signal handlers and the argc/argv globals. PathToFilePath maps "zorbel://data/" to "./data/" through a fixed table, so data is only found relative to the working directory. Run always opens a 640x480 window. SetGlfwWindow returns early when glfwCreateWindow fails, but Run then calls StartGame regardless.

The root cause is that the game has no notion of where it is installed or what it was asked to do at launch. Resolving both needs the command line, and that belongs with the process entry, not with the window code. So I'm moving Main and bb_std_main out of this file, together with argc/argv and the signal setup. The new home probably parses options before the framework starts and publishes the results through host/paths.h: bbDataFolder() for the data location and bbStartWindowMode for the first window. Where those functions now live, and whether anything else referenced the argc/argv globals, still needs a look.

For the data path I considered just editing the scheme table, but it holds literal C strings and the folder is only known at run time. Data gets a check of its own ahead of the table, building the result from bbDataFolder() plus "/" plus the rest of the path. Internal and external stay relative to the working directory for now. Paths that don't start with zorbel: pass through untouched.

Desktop integration needs two things. First, the X11 class and instance hints must be set before glfwCreateWindow, to the same name as the desktop entry's StartupWMClass, "kestrel-quillons"; glfwWindowHintString needs GLFW 3.3 or later. Second, the icon goes in a small SetWindowIcon method called right after the window exists. It loads appicon-32, -64, -128 and -256 through LoadImageData using zorbel://data/ paths, so it follows the same folder mapping. It only accepts images with 4 channels, since GLFWimage wants RGBA. A missing or odd file is skipped, not fatal. glfwSetWindowIcon copies the pixels, so every buffer is freed afterwards with free(), which matches stb's default allocator. The icon sizes must match the ones the art generator writes; I'll keep both lists at 32, 64, 128 and 256.

For full screen, Run opens the first window at the desktop mode from GetGlfwDesktopMode when bbStartWindowMode is 1, and keeps 640x480 windowed otherwise. The app's OnCreate has to set m_fullscreen from the same flag, or its toggle would start out of step with the real window. After opening, Run checks WindowParam(BB_GLFW_OPENED) and returns before StartGame if there is no window. GLFW has already said why on stderr, and the caller reports the failure. This matters with no display, or when a requested mode isn't available.

Tests should cover the path mapping. A data path should land under the configured folder with the remainder intact, and internal, external and non-zorbel paths should stay as they were. A missing icon file must not stop the window from opening. When window creation fails, Run must return without calling StartGame. Starting with the full-screen mode must open at the desktop size with m_fullscreen set to 1.